SerialString::Serialize and SerialXmlString::Serialize each spell out the same read-or-write dispatch for narrow text. Keeping two hand-written copies invites them to drift apart when one gets fixed. Both classes should share a single dispatch path, with behaviour left unchanged.

Today both Serialize methods check archive.IsReading() and then call ReadNarrow or WriteNarrow on *this. Those helpers are already templated on the text type and live in the anonymous namespace, so the only duplicated code is the ternary dispatch itself. I'll add one more templated helper in that same anonymous namespace that does the IsReading branch. Each Serialize then becomes a one-line forward to it. I'm not using a shared base class or a macro: the existing helpers are already generic templates, so another template fits the file's pattern and doesn't touch the class hierarchy. The helper takes a non-const reference because reading mutates the text. WriteNarrow takes a const reference, which binds fine.

SerialWString follows its own path and probably uses wide helpers, so I'm leaving it alone. Return values stay 1 or 0 exactly as they are now. An existing round-trip test for both classes, writing then reading back, covers this as long as it still passes.